TDataQuery holds every table-statement clause (target name, description, user versions, blob block size, IF EXISTS flags, field and index definitions and more) as loose members next to its general query state. That mixes two concerns and leaves no clear boundary for the clause data. The wanted outcome is for that clause state to live in a single grouping, with all readers and writers going through it and statement behaviour unchanged.

In this file, OpenResultCursor writes targetName_ directly. CreateResultTable reads userMajorVersion_, userMinorVersion_, description_ and blobBlockSize_ directly from the query object when it builds the result table definition. Elsewhere the public accessors, the table-statement executors and the validation code touch the same kind of members. Because these fields sit flat on TDataQuery, nothing separates "clauses parsed from CREATE/ALTER/OPTIMIZE" from locale_, encrypted_, password_ and the select list. I am moving the clause fields into one group and reaching them through two accessors: Clauses() where the code writes and also in several non-const reads such as the Execute* routines, and ReadClauses() for the other reads, including from const methods. A const/non-const overload pair of a single accessor would also work. Keeping the names apart makes each mutation site easy to grep for, though.

Every place in the project that uses a clause member has to change, not only the sites in this file. That covers the header accessors, StatementTableDefinition, the Execute* routines, FreeFieldDescriptors/FreeIndexDescriptors and ValidateCreateTable. Locale, encryption and password stay as direct members. I still need to confirm that the clause group gets reset wherever the old members were reset, probably on re-preparation. A test should check that a CREATE TABLE carrying a description, user versions and a blob block size, and a SELECT INTO a named table, still produce identical table definitions and target names.